Every thread of a mapping, nine per mapping, wakes on a fixed short period and runs a pass under the mapping's lock even when it has nothing to do. Idle mappings therefore burn CPU and contend for the lock all the time, and the cost grows with the number of mappings configured. Threads should sleep while they have no work and wake promptly when something can give them work. Work should still be picked up with the same latency as today. A thread must never stall for good because it missed a signal.

Today ThreadInterface2 waits between passes on a condition variable. A flag, m_wakePending, guarded by m_mutex, ends that wait early, and post() and wake() set it. ThreadInterface::runPasses waits passPeriod(), which is 1 ms by default and 30 ms for the connection thread, and then runs a pass under the shared lock. Nothing in this tells the loop whether the pass found anything to do, so idle threads keep polling at full rate. A condition variable also cannot wait on sockets or the port's open and close events together with the wake flag. That is the real obstacle to sleeping.

I am replacing the condition variable with an eventfd, m_wakeFd. wake(), post() and terminate() write to its counter, and the wait drains it. A wake that arrives before the wait begins stays counted and still ends the wait, so the lost-wakeup guarantee the flag gave is kept. I am adding a second waitBetweenPasses overload that takes a vector of pollfd, so one poll covers the wake descriptor plus whatever sources the caller passes, and revents tell the caller which one fired. I considered keeping the condition variable and polling descriptors on a short timer. That would bring back exactly the busy loop I am removing.

ThreadInterface gains three hooks, all called under the lock. hasPendingWork() defaults to true, so existing threads keep their fixed cadence until they opt in. idleWaitSources() lets a thread add its own descriptors, and the base adds the port's open and close events. idleTimeout() defaults to kIdleSafetyTimeout of 500 ms, which bounds any sleep a missed event would otherwise make endless. Siblings also change shared state that others wait on: rings, net connection flags, the control session. So the base takes a snapshot of that state before and after each pass. If the snapshot differs, it sets m_passChanged and wakes the other threads of the mapping. It finds them through a registry keyed by TARNINFO, which is deliberately leaked because mappings in static storage may end their threads after that registry would have been destroyed. wakeMapping() is public and static so that code changing a mapping from outside any pass can wake its threads. That needs a new destructor to unregister. passCount() exposes a relaxed counter.

There are edge cases to handle. If eventfd fails and m_wakeFd stays -1, waits must still fall back to a timeout. The drain has to retry on EINTR. Negative timeouts are clamped to zero. Writing to a saturated counter still counts as a pending wake. The connection thread is the first user of the hooks: it reports busy while connecting or setting up a listener, and otherwise waits on its listener or data socket. The other thread types probably need similar overrides later, and I still need to check each one.

Tests should cover four things. First, a wake() issued before the wait ends it immediately. Second, an idle thread's passCount stays near-flat over a period far longer than passPeriod, yet still advances about once per idle timeout. Third, making a descriptor readable, or posting a message, triggers a pass promptly. Fourth, a pass that changes the ring count on one thread wakes its sibling and no thread of another mapping.